When a cell editor is open, Ctrl+Enter is treated like a plain Enter. It closes the editor, writes the cell back to the record and moves the selection. On a closed cell, Ctrl+Enter already counts as a line feed and does not behave as Enter. The open editor should do the same. A one-line cell should ignore the key and stay open with its text and caret where they were. A word-wrapped cell should insert a line break at the caret. In both cases the editor stays open and nothing is written back. The grid's key-press event should see the line feed once, and plain Enter should keep working as it does now.

When the editor body gets a key, `TInplaceEdit::BodyEvent` builds a character for it. Delete becomes an empty character. Otherwise it takes the event's text, and falls back to 13 for Return when there is no text. Ctrl+Return either carries a carriage return or no text at all. Either way it reaches `EditKeyPress` as 13, the same as Enter, which is why the editor closes and writes the cell. On a closed cell the grid already treats Ctrl+Enter as a line feed, so the open editor disagrees with it.

I plan to map the key before the text check. Key_Return with Ctrl held and Alt not held becomes `QChar(10)`. Putting it early means the key's own text cannot win. Shift is allowed, so Ctrl+Shift+Enter is also a line feed. I only test Key_Return in that branch. The keypad Enter variant is pinned in tests, so I need to confirm how Key_Enter is turned into Return before this point, probably somewhere upstream in the same function. I am not checking for the Meta key, and I leave that alone for now.

In `EditKeyPress` a character of 10 has to end the key in both cases. If there is a wrap body (`WrapBody()`) and `CanModifyShownText()` allows editing, I insert a plain "\n" at the caret. Otherwise the key is simply consumed. I could let 10 fall through to the branch that handles changed or control characters. That branch is built around characters the grid's key-press event rewrote, though, and I want the line-break behaviour to be explicit. The grid's OnKeyPress should still see the line feed exactly once before this point, and it must not see a 13.

The tests need to cover several paths. For a one-line cell, Ctrl+Enter and keypad Ctrl+Enter are sent through the window so the keyboard state really holds Ctrl. The editor must stay visible, EditorMode must stay on, and the text, caret position and empty selection must not change. For a wrapped memo cell with the caret at the start, the text must gain a leading newline and the dataset must stay in dsEdit. At the grid level, OnKeyPress must collect exactly `QChar(10)`, with or without goAlwaysShowEditor. The selection and focus must be kept, and a plain Return afterwards must still deliver 13 and hide the editor when it was opened with F2. In the data grid, text typed before Ctrl+Enter must stay in the editor and must not be written to the field.